The physics benchmarks compare the whole protocol against raw stepping, but they cannot tell how much of the protocol's overhead is just the fixed cost of handing a tick to the physics thread and getting it back. I want that fixed round-trip cost measured on its own.

BM_PhysicsProtocolVsRaw times the protocol against raw stepping with 1000 or 5000 bodies, using manual time. BM_PhysicsResultRecord isolates the cost of reading back poses. Neither one separates the fixed cost of the thread hand-off: posting a tick, waking the physics thread, and waking the main thread again when it is done. On a loaded machine that fixed part probably dominates the protocol's overhead, so it deserves its own number.

I'll add a benchmark on an empty world. It builds a PhysicsWorker in Manual ticking mode, posts msg::Start, and calls waitIdle so the setup stays out of the timed loop. Each iteration advances the time by 1/60, calls tick, calls waitIdle, and drains takeMessages so the queue cannot grow. I sum the drained sizes and pass the total to DoNotOptimize. Automatic timing in microseconds fits here, because each iteration is one blocking round trip. I'll add a comment saying what the benchmark isolates. No other code should need to change.